The cross-process window registry (the orvo::ipc layer) reaches up into the UI layer. It keeps a table of this process's HWNDs, forwards their messages with SendMessageW, and pulls in the window messages header just to get WM_CLOSE and WM_COPYDATA. A system-level IPC component should not depend on the window system. Publishing one of this process's own windows should be handled on the UI side instead. Finding and messaging other processes' windows must keep working as before.

Right now the header declares PublishWindow and WithdrawWindow next to Publish. PublishWindow wraps an HWND in a handler that calls SendMessageW and in an alive check that calls IsWindow. It stores the publication in a mutex-guarded map keyed by HWND, so it ends with WithdrawWindow or once the window is gone. That map, the dependency on messages.h and the SendMessageW call are the pieces that tie ipc to the UI layer. Internally MakePublication already accepts an alive callback, so I will expose it on Publish as an optional std::function<bool()> that defaults to null. While it returns false, finders see the window as gone and nothing is delivered. The HWND wrapper then moves to platform/ui/published_window.h, and the header comment points there. WM_CLOSE and WM_COPYDATA move down into wintypes.h so both layers can use them without a cycle.

Callers such as the player's main frame switch their include to the new UI header. The test that delivers to a window of this process on its UI thread belongs with the new UI-side code, so I drop it here. The forged-message test should use Publish with a plain handler. It records arrivals under a mutex and checks per message that each is delivered exactly when it should be, that exactly one WM_COPYDATA arrives, and that every wParam is zero.